When I work on a project, the only way to see the result today is to build a package with formpack, run it, close it, edit, and build and run again. Each small change costs a full round trip, and the window keeps jumping to a new place. I want the runner to show a project straight from its text or JSON form and remake the window in the same place whenever the project or one of its asset files changes. A mistake should be reported the way formpack check reports it, and the last good window should stay up. This should also work with --inspect, and the assets folder should be settable.

ParseCommandLine today knows --codepage, --diagnose, --screenshot, --inspect, --settle, --install and --uninstall, plus one positional FILE. It already rejects --install together with --uninstall. Nothing lets the runner start from a project source instead of a built package, so I need a way in. I'll add a --watch PROJECT option and an --assets DIR option that names the folder the project's files come from; by default that is the project's own folder. Both values go into EngineOptions as absolute paths through QFileInfo::absoluteFilePath, because the watcher will compare and reopen these paths later and must not depend on the working directory at that time.

Watch mode has no FILE, so I set PackageFile to ownExecutable and FileGiven to false. Everything else that reads these fields then stays consistent even though no package is opened. A FILE, --screenshot, --install or --uninstall makes no sense alongside --watch, so any of them gives one error naming --watch. --inspect and --settle stay allowed, since watching should write the inspection after each build. --assets without --watch is its own error, "--assets goes with --watch". I check these after the install/uninstall check so that error text stays as it is.

In main, a watching branch hands off to a session object before any normal form is built. The signal handler has to quit the application when there is no form to close yet. The help text should spell out the behaviour: the window is remade at the same place, a mistake goes to stderr the way formpack check reports it, and the last good window stays. The command-line tests should pin down three errors: --assets without --watch, --watch with a FILE, and --watch with --screenshot. Each must exit with code 2 and name the offending option. The watch session itself needs its own tests elsewhere.